When a photograph's metadata is carried onto the output, most of it is re-encoded from what the metadata library managed to parse, not copied. The EXIF thumbnail disappears. The XMP packet is rewritten. A JPEG's IPTC and other segments are rebuilt. A PNG or WebP EXIF payload that fails a structural check is dropped entirely.

Wherever the output format holds a block as a block (JPEG, PNG, WebP), the input's own bytes should travel, with only pixel size and orientation updated. Anything the library could not understand should still be named. Blocks that were copied despite a complaint should be reported separately from blocks that were left out.

Today `take_blocks` turns whatever the library parsed back into bytes. EXIF comes from the parsed data with `strip_for_copy` applied, which is why the thumbnail goes. IPTC goes through `IptcParser::encode`. XMP goes through `XmpParser::encode` unless parsing failed, and only then does the raw packet go. For PNG and WebP the raw EXIF payload is used, but only when `exif_payload_walks` accepts it, so a slightly odd payload is silently lost. A JPEG output is written through the library as well. The result is metadata that is the library's reading of the file rather than the file's own. Anything the library does not model, or models lossily, is gone.

I want the library to serve only as a judge. For EXIF I keep the input's raw payload in the read result. For a JPEG or PNG that payload comes from the sorted segments or chunks. For a WebP it comes from `webp_exif_payload`, which I call up front and no longer inside the fallback branch. Some writers prefix a PNG's EXIF with "Exif\0\0", so I strip those six bytes; a WebP's payload has no such prefix. `take_blocks` then uses the raw payload, takes the resolution from the parsed data if none is known yet, and records the library's complaint and whether it parsed nothing.

XMP follows the same pattern. The packet travels whenever it holds anything other than whitespace and NULs, and a parser complaint becomes `xmp_error` without preventing the copy. IPTC stays encoded from parsed data, because a TIFF writer needs that. For a JPEG, though, the Photoshop segment itself goes across, so an IPTC block the library choked on is still carried and still named.

For JPEG output I stop using the library's writer. The record gains the input's metadata segments in order. If the read left out a profile or packet, its segments are removed from that record first. The writer then puts those segments back onto the encoded JPEG. When the input was not a JPEG, the blocks are written as segments, with the XMP packet's pixel size updated first.

The pixel-size edits to XMP and EXIF move into shared helpers that report their own drops. The in-file `xmp_for_output` and `set_if_present` go away. That means the TIFF path now also sets its XMP tag from the edited raw packet after `writeMetadata`, instead of passing parsed XMP to the library. Whether those helpers handle unparseable packets well still needs a look. One consequence of the raw EXIF arriving unstripped on the TIFF path is that `strip_for_copy`'s count of invalid entries must now be reported as a drop.

`Drop` gains a `copied` flag, and I have to keep the reporting coherent. A block the library read nothing of is not `present` for the library's writer. Complaints against a non-JPEG output's blocks become drops, marked copied for PNG and WebP. The XMP parser complaint is inserted as a copied drop only if the format carries metadata and XMP was not otherwise left out. Finally, any copied drop for a block that also has a left-out drop is erased, so each block is named once, for the reason that matters.

Tests should check that the thumbnail survives in JPEG, PNG and WebP outputs but not in TIFF, while pixel dimensions are still updated. The corrupt-EXIF cases should show the block copied and named rather than lost.